The test suite's media fixtures are built by running ffmpeg into a private temporary folder once per test binary. Each binary, and each later run, has to build the same encoded streams again. The helpers also assume a POSIX host, so the tests cannot be built for Windows or run under Wine against Linux's ffmpeg and ffprobe. Fixtures should be reusable across processes and across runs, and they should be rebuilt whenever their recipe changes. The suite should build and run on Windows too.

Today `Fixture` puts each named file in a static `TempDir` reached through `FixturePath`. It calls `std::system` once per name and remembers success in a map. So nothing outlives the process, and tests reach an encoded stream's file only by its bare name through `FixturePath`. That only works if `Encoded` has already made it. I want an optional shared folder named by `RECMUX_FIXTURES`, falling back to the private one. Once files can persist, the name alone is not enough: a stream whose ffmpeg arguments change would be silently reused. My plan is to prefix the file name with a hash of the arguments, so an edited recipe produces a new file. Several test processes may build the same fixture at once, so ffmpeg should write under a random temporary name and then rename it into place. That way a reader never sees a half-written file.

`FixturePath` stops being meaningful, so I am replacing it with `EncodedPath` and an `H264Path` convenience. Both go through the same recipe, so the path and the access units always agree. The callers in the recording tests need updating to pass the frame count and options. The header should document that `RunCommand` still uses Linux's shell under Wine. `InChild` depends on fork and waitpid, so I am guarding it with `#ifndef _WIN32`; the source file probably needs a Windows counterpart for the parts it still uses.

The other test helpers also need POSIX calls removed: mkdtemp, access and the use of an inode. This covers the temporary directory, file existence, UTF-8 paths and file identity. A test should confirm that a changed argument string yields a different path. It should also confirm that a cached file in the shared folder is reused without rerunning ffmpeg.